When a note has extra `brenik:` meta lines beyond the standard ones (version, title, created, modified, tags), for example in a hand-made or imported note, a save does not keep them in the order the file has. They are held in a hash map, so every write can shuffle them. Reading a note and writing it back should change nothing but `modified`. The extra lines should stay in file order. A repeated name should keep its first place and take the later value, and a newly added name should go after the others. Stable output keeps diffs and sync quiet.

Today `NoteMeta::extra` is a `std::unordered_map<std::string, std::string>`. The parser fills it from the `brenik:` meta lines that are not standard fields, and `serialize_note` writes them back by walking the map. Its iteration order depends on the hashes, so a round trip can reorder the lines of a file the user wrote by hand. The same type is spelled out in several places. The save command builds its own `extra` map before it carries the on-disk entries over, and the cover tests build `NoteMeta` through a `meta_with` helper that takes the map type by name.

I want a small ordered container in the vault parser, `MetaExtra`. It holds a vector of name/value pairs and offers the map-like calls the callers already use: `insert_or_assign`, `find` by `string_view`, `at` that throws `std::out_of_range`, iteration, and equality. `insert_or_assign` overwrites an existing name in place and appends a new one at the end. That gives exactly the wanted rule: a repeated name keeps its first slot with the last value. I choose this over a `std::map`, because sorting by key would still reorder a hand-made file. It is also better than keeping a separate order list next to the hash map, which is two structures that can drift apart. The lookups are linear, but a note has only a handful of extra lines, so that does not matter. Equality has to compare in order. Two containers with the same entries in a different order must be unequal, or a test cannot catch a reordering.

The callers that name the old type switch to the new one: the save path in the CLI and the cover test helper, and probably other places that still need a look. Anything that relied on `unordered_map`-only members like `operator[]` or `count` still needs checking.

The parser test should build files with awkward key orders: reversed alphabet, a `custom:` prefix, an empty name, uppercase and digit names. It should parse and serialize each one three times and compare the result with the original text, with only `modified` replaced. A second case pins the duplicate rule: `b`, `a`, then `b` again gives `{b:3, a:2}`. It also checks that assigning to an existing name keeps its slot, that a new name lands last, and that the same entries in a different order are unequal. In that test the `Extra` alias becomes `MetaExtra`.